When a long name gets a number appended and is cut to fit the longest stored length, it should be cut between two UTF-8 characters by the same rule used when names are read from a bank file. Today the numbered-name path has its own cut. On bytes that are not UTF-8, such as a run of stray continuation bytes, it can throw away far more of the name than needed, and it may disagree with how imported names are cut.

numberedName keeps at most kLongestStoredName minus the length of the number. It then steps back while the byte at the cut is a UTF-8 continuation byte. That step-back has no bound and never checks that a real lead byte starts the character. A stem holding a long run of continuation bytes, which can happen with Latin-1 text or broken data, can lose many bytes or even shrink to nothing. Meanwhile ChunkFile::read is about to cut over-long names with a shared helper, cutBetweenCharacters, probably declared in NameWords.h. That helper looks back at most three bytes, checks the lead byte's length, and falls back to the limit itself when the bytes begin no character.

I'll call that helper here instead of keeping a second, diverging rule, so a numbered name and an imported name of the same stem are cut alike. Once std::min is gone, <algorithm> probably has no other use in this file, but that still needs a check. A test should give numberedName a stem near the limit with a split multi-byte character, which must be left out whole. It should also cover a run of stray continuation bytes, which must be cut at the limit and not backed off.